The Jaeger propagation test file spells out the full extraction result type, an expected wrapping a unique_ptr to a SpanContext, in more than one place: the return type of the fixture's extract helper and the parameter of the lambda that checks each injected form. The long repeated type makes these lines hard to scan and easy to let drift apart. One initializer in the header-escape test also runs long and should be rewrapped. The test file should read more cleanly with no change to what the tests check.

Right now the JaegerPropagation fixture's extract helper returns opentracing::expected<std::unique_ptr<opentracing::SpanContext>>, spelled in full. The continues lambda in EachFormCarriesIdsFlagsAndBaggage takes a parameter of that same type, spelled in full again. Both mean the same thing, the result of tracer->Extract. If they ever had to change, I would have to edit both by hand. This is a readability problem only. Behaviour is fine.

I'll add an alias, Extracted, in the anonymous namespace next to the existing Values alias, and use it in both spots. A using-alias keeps the type exactly the same, so calls still match and the lambda still accepts what extract returns. I could use auto on the lambda parameter instead, but a named type says what the lambda expects, and the fixture method's return type needs a name anyway. Making extract return auto is also possible, but then a reader has to look inside the body to learn the type, so I'd rather not.

While I'm here, the cases array in HeaderValuesDecodeEscapesUpToTheLastCharacter has a second line that runs long. I'll move the last pair, {"%g1x", "%g1x"}, onto its own line. That is layout only; the seven cases stay the same and in the same order. Nothing outside this file needs to change for this. The other tidy-ups in the listener code are separate. For checking, the whole suite should compile and pass unchanged. Tests that pass exactly as before are the proof, because no assertion or input changes.